When the e-mail run cannot save a mail's sent date, for example because the disk is full partway through, the message says no payroll record carries a sent date. That is false when earlier mails in the same run were already marked. The message should name the employee and the database's reason, and it should not deny the marks that were saved.

Today SetEmailDates catches the DbException and builds a single text: the fixed sentence "메일 발송일을 저장하지 못했습니다. 발송일이 표시된 급여자료는 없습니다." plus ex.description(). It puts that text in *error or in a box. That sentence is only true for the current call. The e-mail run calls it once per mail sent, so marks saved by earlier calls in the run stand. When the run passes error and wraps the text with the employee's name, the false claim of no marked records goes along with it.

So the two paths split. With error set, *error gets only ex.description(), and the caller, which knows about its earlier marks, frames it. With error null, the box keeps the old full sentence, because there it speaks of this call alone. I also want to check the e-mail run's wrapper so its own text still reads correctly with the bare description, and update the header comment. A test should make the second mark fail with a trigger that raises ROLLBACK. It should then check: two mails sent, one record marked, and one box naming the second employee ("[이영희]님께…") that contains the database text and not "발송일이 표시된 급여자료는 없습니다". It should also confirm no transaction is left open.